In the beam load window, the «Нагрузки приложены» list does not reliably show the place of the loads whose page is on screen. It can carry a stale value from another case or page. Point loads share one place for the whole model, and changing it now asks first. So the list must always show the model's real place, not something the user never chose.

Today `PageControl_LoadChange` calls `ShowPlaceOfLoads` itself, and only when the tab control changes, for any `type_region` other than `kNLoads`. It then hands off to `ChangeRegion`. But `ChangeRegion` is probably reached by other routes too, such as choosing another case. On those routes the list keeps whatever it showed before: a q-load place, or a place from an earlier case. For point loads that is wrong, because the place belongs to the model and is the same for every case. `ComboBox_placeChange` compares the pick with `Model.PointLoadPlace` and, while any case holds point loads, asks before moving them. A stale list would mislead the user, though the check against `Model.PointLoadPlace` keeps it from leading to a needless question.

I will refresh the list inside `ChangeRegion`, right after the page becomes active. That way every route that brings up a page gets it. I will limit the refresh to `kPointLoads` and `kQLoads`, the only pages where the place applies. The early return for a null page skips the refresh, which is fine. The visibility handling in `PageControl_LoadChange` stays as it is.

A test should pick a case, show the point page, and expect the model's place in the list. After a different q place was shown, the point page must come up with the model's place again, with no question box.